The virtual basecard does not model the engines' register blocks, and a timer block reads back only what was last written. Driver code that starts an engine timer and polls its status, or checks a PLL lock bit, never sees realistic behaviour. Either it settles at once or it never settles. I want the virtual card to carry the engine tree. Its timers should settle only after a configurable number of status reads after a restart. It should also be possible to make them never settle, or to report the PLLs as unlocked, so that retry and failure paths in the driver can be tested.

Today `place` puts a plain `RegisterFile` at `kTimerOffset` when `options.withTimer` is set, so a status read in a timer window just returns stored data. Nothing models the timing of a restart or the PLL lock state. The virtual basecard probably does not install the engine tree at all, so heads there have no engine contexts to snoop on. That is also why the Morvex relink test fakes its own `Context` objects with arbitrary subsystems instead of using the acquisition and generation contexts from the IFW resources.

I want a subclass of `RegisterFile` chosen in `place` by a new option, so that `Space` and the register port model stay unaware of timing. In a window matched by `timerIndex` against `kTimerWindows`, a write to offset 4 with bit 0 set arms a per-timer pending count from `settleAfterReads` and counts a restart. Each read of offset 1 uses up one pending read and reports bit 0 clear until the count reaches zero. After that it reports set, unless `neverSettles` holds. A write with bit 0 clear does not restart the timer. For windows listed in `kPllWindows`, the offset-1 read forces bit 0 from `pllUnlocked`. Other registers pass through unchanged. The virtual basecard then installs the engine tree with settling timers for both generation and acquisition. The relink test can drop its fake contexts and fetch the real ones with `findAcqContext` and `findGenContext`.

Tests should check several things. With `settleAfterReads` at N, exactly N status reads come back unsettled before the bit sets. A second restart re-arms the count and raises the restart counter. `neverSettles` keeps the bit clear. `pllUnlocked` clears the lock bit, and otherwise the lock bit is set. A write to offset 4 with bit 0 clear leaves the state as it was. Any timer window that is not in the table keeps plain register behaviour.